When a process that has already used kavelo_cloud forks (os.fork, or multiprocessing's "fork" start method), the child inherits the parent's connections but not its runtime threads. Calls in the child hang or misbehave, and objects freed in the child can close the parent's connections. The child should instead get a clear RuntimeError on every call. Merely dropping objects there must leave the parent untouched.

In this file, `put` sends a query-state message through `ExportChannel::Sender` and waits for a slot when the channel is full. `observer_new` allocates an observer that owns a sender. `observer_dealloc` simply deletes that sender. In a forked child, the handler on the other end of the sender belongs to the parent, and the runtime threads that would service a wait are gone. So `put` could block forever, and deleting the sender could end a handler or post work to threads that do not exist. Core is gaining `forked_after_start()`, and the bindings are gaining `forked_child_error()` and `release_native()`. I use them here so that the observer matches the poller, client and flight-result changes.

`put` returns the forked error before it sends anything, so no message is queued into the parent's channel. `observer_new` raises before `tp_alloc`, so no half-built object exists. The dealloc goes through `release_native`, which leaks the sender in the child rather than tearing it down. I prefer that over trying to reset state, because closing anything there would affect the parent. A test should fork after first use and check that creating an observer and putting a message both raise the RuntimeError. It should also check that the parent's observer keeps working after the child drops its copy and exits.